Tiling the windows from the Window menu of the main window does a poor job on small screens. At 1280 x 800, with several windows open (runoff results, precipitation, series, annual), the plain tile squeezes them into tiles too small for their contents, so controls are cut off. Tiling should give each window it places a tile that shows it whole, with no two tiles overlapping and all of them inside the work area. Where not every window fits, it should tile as many as fit, at least two. Report previews should also fit the screen.

Right now the Tile action is connected straight to QMdiArea::tileSubWindows. That slot splits the viewport into equal cells whatever the windows need, so on a 1280 x 800 main window each subwindow can end up smaller than its minimumSizeHint. I am routing the action through a Mosaico function of our own, called with area_, instead of adding another flag to the stock slot. It should place windows from the front of the stacking order and stop at the first one it cannot give a whole tile, leaving that one and the rest behind. The report preview has a related problem: a fixed 900 x 800 crosses the foot of an 800-pixel screen. So it is sized to the available geometry, less room for the caption, and then fitted to the screen once it is shown.

The test opens the English session, places the main window with showNormal and resize to 1280 x 800, shows four forms, and triggers mnuMosaico. It then walks the subwindows from the front of the stacking order. It counts a window as a tile while its geometry lies inside the viewport and overlaps no tile already counted, and stops at the first that does not. Every tile must be at least its minimumSizeHint in both directions, and there must be at least two tiles.